The macro differential test, which records keys and clicks on one run, then compares a replay of the macro against the same keys and clicks done by hand, is left disabled because it still finds differences. By hand, timers never run between one key and the next, the cursor can end up on a row that a delete has just removed, and the by-hand run carries on past a step the program refuses, where a replay stops. When it fails, the output is one unreadable joined blob. The test should agree on both sides, run in the normal suite, and report failures readably.

Right now the test is named with a DISABLED_ prefix, and runChildOn has to pass --gtest_also_run_disabled_tests with that full name so the child processes can run. doSteps takes the frmMain and plays random steps from a seeded generator, with a tick after each step. It always finishes with saveStep. The key helper sends a QTest::keyClick and then processes events, and click does the same. Nothing lets the window's timers run between two inputs, which a real user's pace does.

The by-hand side differs from the replay for a few reasons. The first is that timers don't get a turn between events, so anything the window updates on a timer lags behind. I'll add a settle helper that processes events and then ticks the window currently under test, held in a file-level pointer. key will settle both before and after the keystroke, and click will settle afterwards. doSteps sets the pointer on entry and clears it at the end, so recordOnX and the by-hand child run both get the same pacing. The pointer is set only inside doSteps, so other calls to key or click skip the tick.

The second is basicStep. After a delete (Command11) it lowers s.lines, but the grid cursor can still sit past the last line. I'll move it up one row whenever grdSubEdit.row() is greater than the new count, so the random steps that follow start from a real row.

The third is refusals. When the program refuses a step, a replay stops at that point, and a user would stop there too. doSteps will take the Program so it can read messages.RefusalsShown. It also gets a stopAtRefusal flag and breaks out of the loop as soon as that count changes. In that case it skips the save as well. The by-hand child passes true. Recording on X passes false, because the macro has to capture everything the user did. That refusal shows a "Macro Message" box on the by-hand side, so withoutAnswered drops "asked Macro Message" alongside the questions the macro already answers. I still need to check that the replay side never has a legitimate "Macro Message" that this would hide.

For failures, comparing the lists directly with EXPECT_EQ is better than comparing joined strings. I'll add a differences helper that prints the lines only one side has, each cut to 160 characters, or a note that the two differ only in order or count, followed by the macro one line per entry. To track down remaining cases I want two environment switches. MIREL_DIFF_DEBUG prints each key move, each step and each question asked to stderr, and, when the dumps differ, writes both to files in /tmp. MIREL_DIFF_TRY replaces the fixed rows with a range of seeds given as first seed, count, lines and steps. rows becomes a std::vector so that can happen. The same debug switch prints each gridKeys move and each step's position.

Since the test now runs enabled, runChildOn filters on the plain name and drops the also-run-disabled flag. The comment above the test still says it is left off and explains running it with the flag, which no longer fits. I should update that comment. The four fixed rows stay as they are, and the outsideChange row still expects "asked File changed on disk" on the replay side. The test pins down that, for each seed, replay and by-hand dumps match exactly once answered questions are removed.